When the web content process behind a dashboard page ends, for example because it crashed or was killed, the page is left blank and stays that way. The page should reload by itself once. If the process ends again, it should not keep reloading in a loop. Instead the user should see a message asking them to reload. Pop-out windows that share the page need the same handling.

Right now makeWebView builds the view, sets the gestures and user agent, loads the URL, and hands back the view together with its Coordinator. Nothing reacts when the web process terminates, so a crash leaves a dead page. Whatever decides between reloading and showing a message has to live with the view for the view's whole life. The Coordinator already travels with the view as its navigation delegate, so I'll create the recovery object in the factory and store it on the coordinator, before the first load. The terminate callback can then route to it. A tab host also needs to find that object from just a WebView, so it can show the reload message. So I'm adding a static WebViewContainer::processRecovery(view).

That lookup has to be cautious. The view may have been made elsewhere and have a different delegate, or none. Also, a coordinator's recovery watches only its own dashboard view. A pop-out view shares the coordinator but is not that view. In all of these cases it returns null, and the tab host then skips the message UI. Tests should cover three things: a factory-made view has a recovery, a foreign view gets null, and a second termination shows the message instead of reloading again.